The registry layer still reads like the Windows API it was modelled on, not like the rest of our C++ code. Its functions and methods are PascalCase, the read helper is called `WinInfo`, the hive member is `RootKey`, and the shell-folder constants carry CSIDL names. Callers, such as the installer's registration save and restore and the uninstaller, mix these names with our usual lower-camelCase helpers. I want the registry API and its internal helpers named in the project's style, with names that say what they do. Behaviour must not change at all. This is a naming clean-up only.

The registry code is a small file-backed store. Today `Registry::OpenKey` and `OpenKeyReadOnly` map a backslash-separated key onto folders under the store root through `KeyFolder` and `KeyComponents`. `NameIsSafe` rejects empty names, `.`, `..`, and names containing `/` or NUL. The LocalMachine hive is answered from the fixed `kMachineValues` table. `OpenKey` grants full access there only when `geteuid()` is 0 and the key is in that table. The read-only open needs only the table. The Shell Folders key is synthesised from `kShellFolderValues` through `GetSpecialFolderLocation`. `WinInfo` sets the hive, opens the key without creating it, reads one value, and closes the key. It returns an empty string on any failure. All of that logic is fine. The problem is the naming.

The naming is a problem because everything here is PascalCase: the anonymous-namespace helpers, the public methods, `DefaultRegistryRoot`, and the public `RootKey` field. The installer and uninstaller call these next to their own helpers, and those helpers are also still PascalCase in places. `WinInfo` says nothing about what it returns. `kCsidlPrograms` and its siblings name an identifier scheme the code does not actually use; the values are just folder selectors. I will rename them all to lower camelCase. `WinInfo` becomes `readRegistryString` and `RootKey` becomes `rootHive`. The folder constants become `kProgramsFolder`, `kAutostartFolder` and `kDesktopFolder`, and the folder lookup becomes `specialFolderPath`. `UserDataDir` follows suit as `userDataDir`.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The code base is small, though, and every caller is ours. Aliases would leave two spellings of each call to drift apart. A single clean rename that the compiler checks is simpler. Any caller I miss fails to build instead of silently using an old name. For the same reason I will not touch any behaviour in this pass, not even conditions that look odd. Each line should differ only in an identifier.

The edges to watch are mostly mechanical. `WinInfo` has two overloads, one taking a `Registry&` and one that builds a default `Registry`, and both must be renamed together so the forwarding call still resolves. The public field rename touches every place that assigns the hive, such as `SaveRegistration`, `RestoreRegistration` and `ReadRegistration`. The header's doc comment names the function in backticks, so it needs updating too. The folder constants, the folder lookup and `userDataDir` are probably declared in another platform header, so I need to rename them at their definitions and at every use, not just here. A local structured-binding name in the shell-folder loop is purely local and does not affect callers.

Beyond this file, the header declarations must match. The installer's helpers follow the same convention: `RoundedQuotient`, `ProgramPath` (whose parameter `ss` becomes the clearer `installFolder`), `IsLink` and `OpenInstallFolder`. The same goes for the uninstaller's `IsPlainName`, `DeleteLink`, `SameFile`, `WithoutTrailingSlash` and `OpenOwnedFolder`. I should also search the tests and any other platform files for the old spellings.

Tests should show that nothing moved. The existing registry tests should pass once renamed. It is worth pinning that `readRegistryString` returns an empty string for a missing key or value. On LocalMachine it should yield a table value only when running as root. The Shell Folders values should still resolve to the same folder paths. A write followed by a read should round-trip, and deleting a key should remove its folder. A full build catching every stale reference is the real check here.